Several places open a file descriptor and close it by hand on every path, and the early-exit branches are easy to get wrong. In the XLSX writer's commit, the failure branch closes the descriptor and then the code closes it again. I want each descriptor to be released exactly once, automatically, on every path, so that error handling stays correct as the code changes.

Today `XlsxResultWriter::commit` opens the temporary file and fsyncs it. If either step fails, it saves errno, closes the descriptor when one was opened, and calls `s.fail`. After that branch it calls `::close(fd)` without any condition. That is only harmless if `s.fail` never returns, which I believe but still need to confirm. If it can return, the code closes a descriptor twice or closes -1. The line reader already has its own small closing class, and the run-file reader/writer, the SQLite template copy and the bench fsync loop each repeat the same hand-written cleanup. So I want one owning descriptor type in core that all of them share, and the line reader's local class goes away.

In commit, I put the owner inside its own block so the descriptor is closed before `s.file.commit()` runs. The errno for the message is read while building the argument to `s.fail`, before the destructor's close could overwrite it. A test should check two things: a failed open still reports the open error, and a successful commit still fsyncs and leaves no descriptor open across repeated commits.